Searching message headers or bodies reads each file only after the previous one is finished, so large runs spend their time waiting on I/O. A body search also walks every MIME part, including attachments it can never match. A case-insensitive plain-word search gets none of the cheap pre-check that case-sensitive searches use. Searches should overlap reading with matching, skip parts that cannot match, and reject case-insensitive misses cheaply.

Right now search_message opens each message synchronously, with message_open for header searches and message_open_full for body searches. search_main drives it through message_loop, or message_loop_one(":") when stdin is a tty and no messages are given. I want search_message and search_body to take a MessageLoad so the loop can read the next messages ahead. They will then call message_load_take with LoadExtent::header or LoadExtent::whole, which also loads the message on the spot if nothing was read ahead. Flag searches (empty header) read no file, so they keep the plain loop with an empty MessageLoad. The tty default becomes a one-element ":" sequence so both paths share the same message list. The header now needs message/load.h. Other callers such as who_one and the filter/thread paths take a load in the same way.

For -i, literal stays empty. I plan to store a lowercased caseless_literal, but only when the expression is a plain literal made of ASCII bytes. A value is then rejected only if it is entirely ASCII and holds the needle in no case. Any byte of 0x80 or above goes to regexec, because locale case folding there is not mine to guess. Tests should cover -i hits in mixed case, a non-ASCII value, and that attachments are never decoded.